The feed has no way to learn what frequency each scanner is tuned to. When a station listens to two scanners, one on the left channel and one on the right, the data it sends out cannot say which frequency each message was heard on. Operators want to set the left and right frequencies in the input settings dialog, beside the single/dual choice. An unknown value should be allowed and shown as such. The values should be saved in the settings, read at start-up and passed to the feed at once whenever they change.

The input device dialog today only holds the single/dual radio buttons in an HBox inside the group. On accept it writes Key::Dual and closes. The settings already seem to carry Wave frequency entries, since a file input's ini can set Freq2 and the dialog reads it back as Key::WaveFreq2. But the user cannot edit them, and after a change nothing updates the feed. I'll add two QDoubleSpinBoxes, WaveFreq1 and WaveFreq2. Each gets three decimals, a 0.025 step and a range up to 999.999. I'll switch the group to a grid so the boxes sit under "シングル" and "デュアル".

Zero works as "unknown". A spin box's special value text appears at its minimum, and the minimum here is 0, so the left box shows "左 周波数不明" rather than 0.000 MHz. The feed side should map 0 to std::nullopt, which the test expects for channelFrequencyMhz. refresh() loads both boxes from settings().real(). accept() stores them with setReal and then calls a MainWindow hook, tellChannelFrequencies. That hook probably also has to run at start-up so a file source's ini reaches the feed before any dialog is opened. I still need to check that MainWindow and FeedSender have or gain that plumbing.

The test should cover the whole path. It starts from an ini with only Freq2=131.725 and checks that the feed reports nothing for channel 0 and 131.725 for channel 1. It opens the dialog and checks the special text on the left box and the value on the right box. It then sets the left box to 131.55 and the right box to 0, presses OK, and checks that the setting is saved and that the feed now reports 131.55 and nullopt. The test needs the QDoubleSpinBox include.